When a network report is made for an examination whose 检查号 has leading or trailing blanks or line breaks, the number stored in the report picture does not read back the same. Making the report again for the same examination then asks whether to replace another examination's report, when it should just ask to update. The stored number needs to come back exactly as written. Pictures made before the fix, which hold the number as plain text, must still be read.

Today report_net writes the 检查号 into the page's text under kNetworkReportOwnerKey as plain text. When the file already exists, it compares the text read back through QImageReader with the current name. The header comment says the picture's comment drops edge blanks and line breaks, so " 123 " probably comes back trimmed. The owner is then neither empty nor equal to name, and the user gets the replace-another-examination question for their own report. To fix this I percent-encode the number on the way in and decode it on the way out, with a writer/reader pair declared next to the key. That way the test can use the same reader. The encoded form uses only plain Latin-1 characters, so nothing is lost. Decoding older plain text usually leaves it unchanged. A stored number containing a literal "%xx" would decode differently, but that is rare.

The test should write a report for " 123 ", check that the owner reads back as " 123 ", and confirm that a second run asks only the update question. The existing ../x test also needs its owner lambda switched to the decoder.